Reading an end point of a connector that sits at the end of a chain of connectors glued end to end gets very slow as the chain grows. Every connector's position depends on all the connectors before it, and the same cells are evaluated again and again along every path of references. The cost grows exponentially with the chain's length. Reading such a cell should cost time roughly linear in the number of connectors, and the values returned must not change.

Right now `Evaluator::evaluate` builds a `Frame` for the cell and refuses it with a circular-reference error if it is already on `stack_` or if the depth limit is reached. Otherwise it evaluates the formula from scratch, bumping `counters().evaluations` each time. Nothing is remembered between sibling references. A glued end reads its target's transform, which reads the target's glued ends, and so on, so one cell gets recomputed once per path and the total work blows up. My fix is a per-read memo keyed by `Frame`. That needs an `operator<` on `Frame` so it can key a `std::map`. The outermost call, found by an empty `stack_`, clears the memo and decides whether to use it. Nested calls return a known value or store the new one. The outermost call clears the memo again on its way out, so nothing stale survives into the next read. The formula work itself moves into a separate `evaluateFormula` so the caching stays wrapped around it.

Actions are excluded. SETF and similar may change formulas while they run, so a remembered value could go stale mid-action. The cycle and depth check stays ahead of the lookup, so circular references still report `kCirc`. A kCirc produced at an inner cell of a cycle also gets remembered for that read, which probably matches what repeated evaluation would have given anyway. A cache that lasted across reads would need invalidation on every formula change, which is why I keep it to one read. The test should build a chain of glued connectors, check that the last begin lands in the right place, and bound the evaluation counter linearly in the chain length.